When a run loads a saved state, the flight report gets it wrong. Vessels the old session held are deleted and counted as if they went by their own rules. Rocks are reported as gone "by damage" when nothing struck them. Vessels the file brings back are counted as bombs fired and rocks spawned. The scenario's own starting vessels are counted the same way. Times can jump back.

Bombs fired and rocks spawned should count only what the module itself makes. Times should keep running forward across a load. A fault that ends the run should be kept for the report. Without these fixes the report's figures cannot be trusted.

Today the recorder's now() is the world clock plus shift_, which only time jumps adjust. It hears nothing when a session ends or starts. So the deletions that come with a load land in vesselDeleted like any other. There, a rock not beyond rockRange from the focus is booked under rocksByDamage, whatever the reason it went. vesselCreated adds every bomb to bombsFired and every rock to rocksSpawned, so the scenario's placed vessels and the ones a load brings back all count as the module's acts.

The host is getting sessionEnding and sessionStarted hooks. sessionEnding comes before the first deletion, and sessionStarted comes once the new vessels are made and the clock is set. I'll override both, plus fault. Between the two I set loading_ and remember sessionEnd_. now() then returns that frozen time, so nothing in the gap runs backwards. On sessionStarted I probably re-base shift_ from the world's new simt and bump session_.

To decide who made a vessel I'll add originOf. While loading_, the answer is load. Before the first step, if the name matches the next of ownVessels_ (the script's vessels, in order), the answer is scenario. Otherwise it is module. Matching in order rather than by name set matters because a module may create a same-named vessel, and names repeat. Only the module origin counts as fired or spawned, and rocksAlive tracks rocks from any source. struck_ and pushed_ hold live handles, so a rock is "by damage" only if it actually had a contact, and a deleted vessel's handle is erased from both sets. The recorder also needs <unordered_set>.

Tests should pin several things down:
- a load doesn't raise bombsFired or rocksSpawned;
- deletions during a load count under removedWithSession;
- an unstruck rock removed in range counts under neither damage nor range;
- scenario vessels are not counted as fired;
- event times never decrease across a load;
- tracks carry the right session number and origin.